The raster filter takes any page size a job asks for. A huge page, such as 3370 x 3370 points at 1200 dpi, can cost gigabytes of memory. Pages larger than the printer's largest paper should be refused with a clear error. Allowed pages must still print.

Right now ProcessPage checks the header, updates the settings and may apply isCutThePaper. It announces "PAGE:" right after the header check, before those steps, and goes on to render, whatever PageSize the header carries. Nothing compares the page with what the printer can take. A page check needs a bound. Models with a paper table have paperSizeArray. Models without one need a limit from the PPD. I want a small helper in this file that gives the PPD's largest custom size in points. ppdPageSizeLimits is the obvious source when the PPD offers custom sizes. When it returns false, ppd->custom_max still carries the ParamCustomPageSize ranges, so I fall back to it. If the PPD has neither, or is null, the helper returns 0 x 0.

The size check should run after isCutThePaper, because that can swap in the job's named paper. The "PAGE:" line should move after the check, so a refused page is never announced to CUPS. The header comment of the helper needs the same three-way rule. Tests should pin each branch of the helper: ParamCustomPageSize only, custom sizes offered, none, and a null PPD.